The tree-walking helper that the benchmark, the test hosts and the stress tool use lives under the control library's platform code. That ties Win32 tree reading to the control's internals. It should be a standalone Windows utility that any harness can use without pulling in the control library.

Today the benchmark's read_items includes "kelpy/platform/tree_walk.h" and calls kelpy::platform::walk_items to visit every tree-view item along with its depth. The shared tree reader, which is in namespace test, does the same. The stress host goes further: it reaches into the control through DescribeTree to find the caret item and to list items. Harness code should read the native tree-view the way any outside tool would, not lean on the control's internals. So walk_items moves to "win/tree_walk.h" under namespace win. The tree reader moves into the host namespace. The stress host switches to host::read_items, selected_item and stands_for_layer, which lets DescribeTree and ItemDescription come out of the control.

For this file the edit is mechanical: swap the include and the namespace qualifier. The lambda's signature of HTREEITEM and depth stays the same. I still need to check that the benchmark's build links the new win library, and that nothing else still includes the old header. A test should confirm that the walk still yields items in tree order with depth 0 for top-level items. The parents index logic relies on that.